When the user answers Да to the offer to save changes and the save fails, the program still goes on, for example leaving or restoring a backup copy, and the unsaved data is lost. A failed save should keep the user with their data. The backup-restore description should also make clear who makes the save offer.

Today the offer to save returns nothing, so a caller cannot tell a refused offer from a failed save, and it carries on regardless. I am making the offer report an outcome: none when nothing was saved by choice, and an outcome whose saved flag is false when the write failed. The comment on the backup restore says it opens the copy "after the offer to save the changes". That reads as if the restore makes the offer itself. The offer now belongs with the caller, which has to check the outcome before going ahead, so I reword the comment to say the caller offers first. The rest of the contract stays as it is: CurrentFile keeps naming the open file, the data counts as changed, and the protection is kept.

OpenDataFile is also changing. It now takes the password and returns the format, leaving the program state alone, so the restore path probably needs a look at how it gets the password and format. Tests should pin down that a Да followed by a failed save yields saved false with DataChanged still true, that no offer is made when nothing changed, and that Save As reports saved only when it actually wrote.